Today, if memory runs out while the data table is being built for saving to a file or copying to the clipboard, the program ends. Both commands should instead show the user a plain message: for saving, the usual save-failed message naming the file and a lack of memory, and for copying, a message about running out of memory. The clipboard and any existing file should stay untouched, no temporary files should be left behind, and the program should keep working afterwards.

At present, PlotExport::CopyData builds the whole text in a std::string inside WriteTable and then puts it on the clipboard. SaveData streams rows to the save file through WriteAll. Nothing catches std::bad_alloc, so a failed allocation on the worker, which RunWithProgress probably passes back to the caller, ends the program. I plan to wrap each WriteTable call in a try block and catch only bad_alloc. For copying, the catch shows CopyOutOfMemoryText, and the clipboard stays as it was because setText is never reached. For saving, I can reuse the existing failure path instead of adding a separate one. The catch marks the work as completed and sets a new SaveProblem::NotEnoughMemory. The file then goes through the same branch as other write failures, which gives SaveFailedText and discards the temporary file. ComputeWithProgress gets the same guard and turns the failure into a Failed outcome with Reason::AllocationFailed.

Real allocation failure is hard to trigger, so the test pace HeldWork gets a runOutOfMemory flag that throws from Counted on the worker. It has to be reset along with the pace's other fields. The test runs for both save and copy. It checks that exactly one expected message appears, that the clipboard still holds its earlier text, and that no files are left over. It then saves again with the flag off to confirm the program keeps working and writes the correct table.